Tests that script answers for message boxes, alerts, dialogs or file pickers still pass when the expected box never appears. A leftover answer goes unnoticed, so a test can pass even if the prompt it was written to check is gone. Tests should fail when any scripted answer is never used.

Today the ScriptedPlatform destructor is defaulted. Answers queued in answers, alertAnswers, dialogScripts and fileAnswers are discarded in silence when the test platform goes away. A test that scripts a "Yes" for a confirmation box, where the code under test no longer asks, still passes. The scripts only fire when asked, so nothing else can notice an expectation that was never met. The destructor is the one point where every test is done with the platform, which makes it the natural place to check.

I'll give the destructor a body that runs EXPECT_TRUE on each container being empty, with a message that reports the count per kind. Then a failure says which kind of prompt was missed. I'm using EXPECT rather than ASSERT because gtest's ASSERT can't be used in a destructor, which is not a void-returning function, and EXPECT reports all four checks. Existing tests that over-script answers will now fail and probably need trimming. A test should pin this down by leaving one answer unused and expecting a non-fatal failure.